The trend plot widget and its data model each keep their own copy of the analog channel names (EX, EY, EZ, ET), so the two can drift apart. The widget also works out the plot geometry in two ways: painting and readout take one geometry snapshot for time but recompute the layout again for every value, once per drawn sample. I want one place to name the analog channels, and one consistent mapping between values, times and pixels for drawing and readout. The plot should look and read exactly as it does now.

Today the widget has its own anonymous-namespace table of four names, indexed with a raw std::size_t cast, and the model keeps an identical table. The legend and the line painter both read the widget's copy. For coordinates, the widget has the Mass snapshot. It already knows how to map a time to x, but analog_y calls raster() on every call. zeit_bei builds a whole new Mass just to turn a pixel into a time. So linien_malen holds a Mass yet calls analog_y for each sample of each channel, and achsen_malen does the same for its ticks. That repeats the layout work and mixes two geometry sources inside one paint pass. ablesung likewise takes a Mass and then calls zeit_bei, which builds another one.

I give the model a static analogname(kanal) and use it in both the legend and the painter, so the widget's table and the array include go away. For geometry, I move the value-to-y formula into a static y_in(rect, wert) and give Mass the members y(wert) and zeit(x). Code that already holds a Mass uses it. analog_y and zeit_bei stay as thin public wrappers over the same formulas, so callers outside painting keep working. I could make analog_y take a Mass instead, but the wrapper keeps the public shape and puts the formula in one place. The formula itself stays the same, with top plus einzug, then height minus 1 minus twice einzug, scaled by 255 minus the value over 255. zeit is the same inverse of x as before.

On the edges: analogname clamps the index to 0..3. The loops run to 2 × anz, and the model clamps anz to 1..2, so real indices never reach the clamp. A bad index now maps to EX or ET instead of reading past the array. In ablesung, the bounds check against r.analog still comes before the time conversion, so nothing changes there.

Two small cleanups go along. neue_serie resets m_standbild to an empty model and then calls anhalten(false). Since ansicht() only reads m_standbild while m_angehalten is set, the reset is probably redundant once the plot is resumed. I need to check that anhalten(false) clears m_angehalten and that the frozen copy is refilled the next time the plot is paused. I also drop the modell() accessor from the header, after confirming nothing else calls it.

Tests should pin down that the legend and series names for one and for two interfaces are still EX, EY and EX, EY, EZ, ET, in that order. They should check that analog_y gives the same values for 0, 128 and 255 at a fixed widget size, and that zeit_bei at the left and right edges of the analog area matches the visible time window. ablesung at a sample's x should return the same readout as before. It should still return nothing outside the analog area or when there are no measurements.